When a protected template file is opened and the caller has set no password hook, the report just refuses to open, without asking anyone for the password. Users should get the engine's own password dialog in that case.

A refused template, whether damaged, foreign, cut short, empty or behind a wrong password, should be remembered, so that building it fails instead of quietly printing a blank page.

Saving to a ".fr3" path, or exporting, should also write the XML form of the template.

Today the header documents PasswordHook as "Unset: the template is treated as not unlocked", and LoadTemplate computes ok as PasswordHook && PasswordHook(typed). A report with no hook can therefore never open a locked file.

I want a process-wide default next to RegisteredDesigner, returned by reference so tests can replace it, and backed by a password form. LoadTemplate should use the hook if set and fall back to that default. I prefer this over making every caller install a hook, because the engine itself owns the dialog.

Refusal currently leaves ClearTemplate plus one AppendPage, which looks exactly like an empty template. So I need a TemplateRefused member on the report. It is reset by ClearTemplate and by a good header, and set on every refusal path:
- the version is too new
- unplugged components
- a parse Exception
- bad_alloc from a damaged count
- a wrong or cancelled password
- an empty file

An empty QBuffer still returns true, because memory loads keep their pages. The build step then has to check the flag; that code still needs a look.

For XML I would add an XmlExport switch that SaveTemplate honours, a WriteXmlTemplate(QIODevice&) writer, and ExportXmlTemplate, which swaps the extension to ".fr3". SaveTemplateFile should pick XML by that extension.

Tests should cover:
- without a hook, the real dialog appears in password echo mode; "k9" loads, and a wrong password fails with TemplateRefused set
- the XML output is well-formed, escapes &, <, quotes and line breaks, reads back the memo text and report name unchanged, and has one page element per page
- the exported copy is the same size as the directly saved file